The asset-serving code does not match the project's formatting style. The multi-line boolean that decides whether an asset counts as versioned should be laid out the way the formatter expects. Serving behaviour and cache headers must not change.

In serveAsset, the `versioned` flag is declared with the initializer pushed to its own line after the `=`. The two alternatives, isVersionedName(name) and the "v" query value matching the `^\d+\.\d+\.\d+$` pattern, each sit on their own line. That is probably not the layout the project's formatter produces, so running the formatter would rewrite the line. I am only reflowing it: the initializer starts on the declaration line, and the second operand is aligned under the first. I am deliberately not touching the logic. The regex, the `||`, the lookup of "v", and the choice between "max-age=31536000, immutable" and "no-cache" under `!useDefault` stay exactly as they are.

The same cleanup applies elsewhere. A test that concatenates adjacent string literals when writing the snapshot bytes gets the same treatment. This is bundled with unrelated work that stops the HTTP-server failure message box from blocking start-up. No new test is needed for this line. The existing conditional-request tests that check the expected cacheControl value should keep passing unchanged, and that confirms the reflow is behaviour-neutral.